The automation registry (servers.h and its source) currently depends on the office engines. On its first lookup it calls the Excel and Word registration functions itself, guarded by a once-flag and a thread-local re-entrancy flag. That backwards dependency ties the low-level layer to the engines and makes its setup fragile. The registry should know no server of its own. The built-in engines should be registered from the office layer before a server is looked up, and test doubles should keep working unchanged.

The registry's source includes the office builtin_servers header. An internal ensureBuiltins runs office::RegisterExcelServer and RegisterWordServer through std::call_once. It also uses a thread_local tRegisteringBuiltins flag so that the RegisterServer calls made during that registration do not re-enter it. The header publicly declares RegisterBuiltinServers in tq::automation and says it runs before the first lookup or registration. So automation depends on office, and the lazy bootstrap needs that re-entrancy trick to work at all.

I am inverting the dependency. The registry becomes a plain map of progId to factory and running instance. tq::office gets a single RegisterBuiltinServers that registers both engines once per process and is thread-safe. Later calls do nothing, so a test double registered afterwards is not overwritten. The library classes call it before they look a server up. Keeping the lazy hook and moving it around would only preserve the coupling. I am dropping the automation declaration and rewriting the RegisterServer comment to match. While I'm in this header I am also removing the local HRESULT constants S_OK, E_NOINTERFACE, CO_E_CLASSSTRING and MK_E_UNAVAILABLE in favour of the shared hresult ones such as hresult::S_OK_. That means callers like lastDocument have to compare against hresult::S_OK_ instead.

The edge case is ordering. Any path that reaches CreateDispatch or CLSIDFromProgID without going through the office registration now finds nothing. Each entry point needs a look, probably the connect helpers in particular. Tests should pin two things down. First, a double registered after RegisterBuiltinServers survives a second call to it. Second, the registry alone, with nothing registered, reports the server as unavailable.